The trend benchmark times a full redraw of all series, but each series works out on its own which buffer rows fall into which pixel column. The chart now works that out once per redraw and shares it across series, so the benchmark no longer measures what the chart does. The benchmark should redraw the way the chart redraws. It should also report the decimation cost by itself next to the redraw figures, so a slow redraw can be traced to either the data reduction or the painting.

Today trendFigures runs fifteen redraws into a 500-pixel-high image. In each run it calls decimate(buffer, k, firstTime, lastTime, kWidth) for every series and then paints the columns as lines. The header now declares ColumnRows and columnRows(), because the rows' times are shared by every series. TrendModel::chart computes the column rows once and passes them to decimate for each checked series. The benchmark still uses the old overload, so its timing includes the per-series column search that the chart has dropped.

Inside the timed redraw I call columnRows once over the buffer's full span at kWidth, then call decimate(buffer, k, rows) for each series. That makes the figure match the chart's real path. I also add a separately timed pass before the redraw, using its own QElapsedTimer: one columnRows call, then decimate for every series, with the results thrown away. I collect those times in a decimation vector and print their median on the redraw line. The separately timed pass also warms the caches for the redraw that follows, so "best" probably gets a little kinder. That is acceptable, because the median is the main number. I keep the old five-argument overload: the header still declares it and other callers may use it.

The benchmark needs no test of its own. Correctness of the shared-rows path belongs in the decimation tests. Those now cover a wrapped ring with rows before the shown span that must not leak into a column, and an unknown value in a column's last row. The benchmark only has to compile against the new overload and print both figures.